When rebuilding a damaged table, the new table can differ from the old one: an old level, or a block size errlog does not write. The rebuild summary never says so. It also always claims memos and BLOBs were read from the .MB, even when there were none. The user should be told plainly what changed.

Right now runRebuild prints the row count and the count of rows from blocks outside the chain. It then always appends ", N memos and BLOBs read from the .MB." even when N is zero, so a table with no memo data gets a misleading clause. The rebuilder is also about to record differences in report.differences. These come up when it raises a table below level 4 to level 4, or moves a block size it does not write up to the next size in its list. Those notes are useless unless runRebuild shows them. So I make the .MB clause depend on report.blobs > 0 and always end the sentence with ".\n". Then I print each difference on its own "Note:" line before the "Not recovered" section.

Difference strings are built partly from table data, so I pass them through engine::printableText, as the other text output probably is. A test should pin down three things. With zero blobs, the line ends right after the row count. With one blob, it says "memo or BLOB". A level-3 table produces a Note line.